The phrase library's search-and-replace dialog is still an empty shell: it cannot search terms, list hits, replace text in them, or offer the edit menu on a right-click. It should work fully without corrupting terms it never changes, and Escape should cancel.

Right now the dialog only sets its object name, and Form_Load does nothing, so none of the declared handlers have anything behind them. I need the result grid to list each hit's position, simplified and traditional terms, and table. Replace and replace-all must edit both terms. A right-click on the grid should pop up IDM_EDIT, so I declare lst_MouseDown. Escape and the close box should count as a cancel, so I override reject(). The awkward part is that the library hands back 8-bit terms. Converting them for display and back is probably not lossless. So for each listed row I keep the original bytes and the shown text. A term that still reads as shown goes back as its original bytes. Anything else goes through CellForLibrary, which yields nothing when the library refuses the text. The detect dialog's AmbiguousEntry gets the same fields, so the two dialogs stay consistent.

ReplaceInCurrentRow moves on to the next row, and after the last row it wraps to row 1. It returns false when a replacement would empty a term, in which case the row keeps its terms and the user is told. SetReplaceMode and SelectWholeRow keep the grid and buttons in step. Tests should pin down four things. An untouched row writes back byte-identical terms. An emptying replacement leaves the row alone. Replace wraps to row 1 after the last row. Escape changes nothing.